Two timer tests fail on a busy machine even when the timer code is correct. The first checks that a system timer shares the wake-up of a window timer. The second checks that a timer set again inside its own tick is not late. Both judge this by wall-clock closeness: ticks within a couple of milliseconds of each other, an overall span, a median wait, a few-second pump limit. Scheduling delays break all of these. The tests should still catch a real loss of sharing, a timer that fires early, or one a whole interval late, without depending on how loaded the machine is.

The sharing test timestamps every window tick and every system tick. From the fourth system tick on, each one must sit within 2 ms of some window tick. The whole run of system ticks must also fit under 11 × 150 ms, and twelve ticks must arrive within a 3000 ms pump. After the system timer is killed, the test pumps a fixed 250 ms and expects no new ticks. All of these are timing guesses. A preempted process can split one wake-up by more than 2 ms or stretch the span, and none of that says anything about whether the timers actually coalesce.

What I really want to know is whether a system tick and a window tick are delivered in the same wake-up. I can observe that through ordering rather than time. In each system tick I set a flag and post a queued call on a local QObject that clears it. A window tick that sees the flag still set came before the event loop got back to that posted call, so it belongs to the same wake-up. Each window tick then records two things: how many system ticks preceded it, and whether it was shared.

From four system ticks onward, every window tick must be shared. The number of shared window ticks must also equal the system tick count minus three. Together with the per-tick check, that equality pins down both directions: every window tick brings a system tick, and no system tick from the fourth on arrives alone. Together they mean the system timer runs at the window timer's rate, which replaces the span check.

The kill check also moves from elapsed time to events. After KillSystemTimer, I pump until two more window ticks arrive. If no system tick appears by then, the timer really stopped, because a live one would have ridden along with those wake-ups. The pump limits grow to 30 s. They now only guard against a hang, and the comments should say so. The 100 ms minimum spacing checks stay, since a loaded machine only makes ticks later, never earlier. Clock is still used for the spacing checks, but the algorithm include is no longer needed and QObject and QTimer are.

The second test keeps the check that no tick comes earlier than 100 ms after its set. It currently bounds lateness with a median wait under 115 ms. I replace that with a reference clock that suffers the same load: each time the timer is set, I also start a Qt::PreciseTimer single shot of 115 ms. If that reference fires before the corresponding tick has arrived, I record that set's index as outrun. A whole-interval delay would lose to the reference every time, while a busy machine holds both up together. The set and the reference now live in one helper so the initial arm and the re-arm in the tick cannot diverge.

One edge case matters here. The last set is made just before KillTimer, so its tick never comes, and its reference may still fire while pumping. I therefore only fail outrun entries whose index is below the number of ticks received. References still pending at the end of an iteration are parented to a scoped QObject, so they die with it instead of firing into a later iteration. Both the 0 ms and 3 ms work variants keep running through the same checks.